The window host claims it can create the notification event, but it always reports success, even though the device link is what actually owns that event. When the system cannot make the event, startup believes it exists. The reader then waits on a null event, and stopping the reader touches it too. A missing event should be reported honestly, the device should keep working without it, and no reader thread should run.

Right now `MainWindow::createNotificationEvent` just returns true, and its comment says the device link owns the event from construction. The answer is therefore a fiction. `NotificationReader::start` spawns a thread whenever none is running, without checking for the event. `run` dereferences `notificationEvent()`, and `stop` calls `set()` on it. If `event_` is null, that is a null dereference. The fix is to take the question off `WindowHostPort` and put it on `DeviceControlPort` as `hasNotificationEvent`, because the device side actually knows. `LinkDeviceControl` forwards it to `DeviceLink::hasNotificationEvent`, which checks `event_`. `start` returns false without an event, and `run` returns at once. `stop` uses a null-guarded `wakeReader` so that destruction is harmless. The startup sequence that used to call `createNotificationEvent` probably needs to consult the device port instead, and I still need to check that caller.

In this test file, `FakeHost` drops its override and the `eventOk` flag. `FakeDevice` gains `hasNotificationEvent` backed by its own `eventOk`, so startup tests can flip it on the device. A link-level test should pin down the behaviour without an event: discovery still finds the device, the reader refuses to start, `run` returns immediately, and closing leaves no devices open.